The viewer and the render benchmark each carry their own copy of the rules for adapting the per-pass copy count. These cover the linear and geometric ramps, how a pass drawn through a scene camera is treated, what a fixed --copies count does, when the count counts as settled, and which count goes in the final report. The benchmark's loop already differs in small ways, and only the viewer's rules are pinned down by tests. I want one library-level owner of this behaviour that both programs use, with tests that state the rules directly. The viewer's observable behaviour must not change.

Right now the viewer's struct holds a raw copy_count and a Ramp side by side. The static adapt() decides whether a pass fitted its slot and then applies the rules. A fixed --copies count never moves. The linear ramp first zeroes the count after a camera pass and then steps it. The geometric ramp calls ramp_next only when the last pass was not through a camera. count_settled() covers the fixed case by checking whether any records exist yet, and otherwise asks ramp_settled. report_run has an inline three-way expression for the reported copies: zero if nothing was shown, one after a camera pass, otherwise the count clamped to at least one. The benchmark's run_pass_loop drives ramp_next itself with a slot_used computed in seconds. It doesn't share any of this.

The cause is that the policy sits in the viewer's main file, tangled with viewer state, so it can't be reused and the library tests can't reach it. The old linear test proved equality with adapt_copy_count instead of stating the rule. I'll move the count, the fixed value and the ramp into a CopyCount value in the library next to ramp_next. It gets a create function, a judge function that takes "through camera", the tick pair and pass_ms and returns fitted, a settled query, and a reported-count helper. I'm keeping the same slot_used arithmetic, pass_ms over 10×SLOT_TICKS, so results don't shift. I considered letting the viewer keep its own code and just exporting the ramp, but that leaves the camera and fixed-count rules duplicated, and those are exactly the parts that drift.

There's one subtlety in settling. The viewer used records.empty() to mean "the first pass carries start-up". Inside the library the struct has no records, so I'll count judged passes instead. The judge increments the counter before returning, and settled for a fixed count means more than one judgement. In run_pass, record.settled is read right after judge, so the first record is unsettled and the second onward settled. That matches the old "records non-empty", because the old check happened before the push. I need to check that ordering holds.

Around the edges: create with fixed_copies of zero or below must start the count at 1 and leave fixed at 0. The linear ramp may drive the count to zero or below, which is why the reported helper clamps to 1. The benchmark passes false for camera and converts seconds to milliseconds. The result is the same ratio as before, since (seconds)/(0.01·SLOT_TICKS) equals ms/(10·SLOT_TICKS).

While I'm in main, I'll hand the version/help/bad-options handling to a shared command_line_answer helper that returns a negative value to mean "run". The bench tool gets the same treatment. The hardcoded start camera 4 and "camara4" become FIRST_CAMERA and camera_names[FIRST_CAMERA] so both tools name the camera in one place. The viewer's comment about message ordering also gets a clearer wording.

Tests should state the linear rule outright. That means plus one after a fitted pass and minus one after a missed one, a camera pass resetting to zero first, with no lower bound, and fitted equal to now − last_tick ≤ SLOT_TICKS. For the geometric ramp, a separate test checks that camera passes leave a grown count untouched. It also checks that the reported count is 1 after a camera pass, the count otherwise, and 0 with no passes shown. Finally it checks that a fixed count never moves and becomes settled only from its second judgement, late or not.